Named semaphores keep their state in a shared file that any process able to reach it can overwrite. Today nothing checks that state. A file with the wrong size or mark, or one whose count sits above its maximum, is opened and used anyway. A release can then push the count past the maximum, and a wait keeps decrementing a bogus count. Calls on a spoiled semaphore should fail cleanly with ERROR_INVALID_HANDLE, as Windows does for a name or handle that holds no valid semaphore, rather than letting the count wrap.

The semaphore is a shared page holding a SemaphoreState, which has a Magic, a Count reached through std::atomic_ref, and an int32 Maximum. OpenSemaphoreA calls ipc::ObjectFile::Open("sem", name) and maps whatever file it finds. CreateSemaphoreA goes through a create-or-open path with an initializer callback. WaitForSingleObject loops with a compare-exchange while the count is above 0 and sleeps on the futex when it is 0. ReleaseSemaphore casts Maximum to uint32_t and refuses when releaseCount is greater than maximum minus c.

The trouble is that every one of these trusts the page. Suppose another process writes a count above the maximum. In ReleaseSemaphore, maximum minus c then wraps to a huge unsigned value, so the too-many-posts check passes and the count climbs further. A Maximum of 0 or below, once cast, gives the same kind of nonsense. The wait loop simply takes whatever positive count it sees. At open time, a file of the wrong size or with the wrong mark is mapped as if it were a semaphore. A short file is the worse case, because touching the mapping can fault.

I want one predicate that says a count is valid for a maximum: the maximum is at least 1 and the count is at most the maximum. I also want a file check run at open that requires fstat to report exactly StateSize, a pread of the state to succeed in full, the mark to match SemaphoreMagic, and the count to pass that predicate. I pass this check to ObjectFile::Open, and to the create path, where it probably applies only when an existing file is opened. ObjectFile itself still needs a look and probably has to accept this callback. I also need to confirm how it reports a rejected file through errno, because the callers turn errno into the Win32 error with ErrnoToWin32Error. A check at open is not enough on its own, since the page can be spoiled later. So the count is also checked at each wait and release, where it costs almost nothing, and that is where the wrap would happen.

In the wait, I read Maximum once per call. The compare-exchange loop then only runs while the count is positive and valid. If the count is invalid, or the mark no longer matches, the call sets ERROR_INVALID_HANDLE and returns WAIT_FAILED before it would sleep. The recheck after a timeout gets the same count test. In release, Maximum becomes int32_t so the predicate sees its sign, and the count and mark are tested on every iteration of the compare-exchange loop. The subtraction is cast only after the count is known not to exceed the maximum, so it can no longer wrap. ERROR_TOO_MANY_POSTS still covers a genuine overflow.

Some edge cases remain. A count of exactly the maximum is valid, and a release then fails with too many posts, not an invalid handle. Reading Maximum once means a change made to it mid-call is caught only on the next call, or through the count check. The timeout recheck does not test the mark again, which I accept because the first check in the same loop just did. The pread at open is not atomic with other writers, but it only has to reject files that are plainly bad.

Tests should cover each of these cases. A file truncated or with a bad mark must make OpenSemaphoreA fail and return null. A count written above the maximum must make WaitForSingleObject return WAIT_FAILED and ReleaseSemaphore return FALSE, both with ERROR_INVALID_HANDLE, and the count must stay unchanged after the release. A Maximum of 0 or below must fail the same way. Normal acquire, release and timeout behaviour must stay the same.